The synthetic store used in tests can only add a mail under a freshly allocated node id. To test how item decoding (now also on worker threads beside the walk) handles a node that has several copies, where a later copy is tried in place of an unusable item, tests need to write another mail under an id that already exists. They cannot do that today.

Right now `addMail` builds the recipients table, adds the optional attachment subnode, and only then takes a nid from `nextItemNid()`. It writes the message with `m_store.addNode(nid, ..., folderNid)` and returns that nid. The building and the id choice are tied together, so a second mail under a known nid can't be written. I'll move the whole body into `writeMail`, which takes the nid as an argument. `addMail` will take its nid first, hand it to `writeMail`, and return it. Taking the nid earlier should not change the ids tests get, as long as nothing in between calls `nextItemNid()`. I still need to check that building attachments doesn't.

`addMailCopy` will call `writeMail` with the caller's nid, an empty file name and an empty attachment. The attachment branch probably skips on those, so a copy has no attachment subnode. I still need to confirm that `m_store.addNode` keeps two nodes under one nid instead of replacing the first. A test should pin down that a store with an unusable first copy and a good copy decodes the same way serially and through the worker pool. It should also pin down that plain `addMail` ids stay as they were.